Reading a design's data block means zero-filling a buffer and then overwriting it from the archive, so every byte is written twice. Projects with many designs read these blocks on every open, save and change check. We want block reads to copy each byte only once, with no change to the data read.

Today CDesignStore::ReadBlock calls resize on m_block, which value-initialises every byte. It then calls CArchive::Read into m_block.data(), which overwrites the same bytes from the archive's buffer. For large blocks read many times, that zero-fill is wasted work. I would rather reserve the room and append straight from m_buffer. So CArchive gains a reading method that takes a std::vector<BYTE> and count, refills through FillBuffer when m_cur reaches m_end, and stops early when m_end is 0 after a refill. It inserts the range between m_cur and m_cur + n and returns how many bytes it appended. As in Read, it calls Fail with writeOnly when the archive is storing.

ReadBlock then reserves instead of resizing. Its short-read check must compare the appended count, because m_block's size is no longer length up front. The vector presumably has to be empty first, and that still needs checking in ReadBlock. Tests should cover a read that spans several buffer fills, a source that ends early and returns fewer bytes, appending to a vector that already holds data, and a zero count.